The quit question, shown when the window is closed while something is still being sent, misbehaves. It asks even when a page is only preparing pictures and nothing is uploading. Once the send ends, it stays over the page's outcome and its title turns to a generic "仍有内容在提交". While it is open, a control behind it can take the keyboard, so Escape, Return and Tab stop working in the question. Closing it puts the keyboard on the sidebar instead of back where the member was. A refusal also moves the keyboard to the page behind. The question should ask only while something is really sending and go away when the send ends, without its text changing on the way out. It should keep the keyboard while open, and then return it to the right control with its focus ring.

Today the page stack follows only `pageBusy` on each page and reports it to the navigation with `setBusy`. The quit question seems to decide whether to ask from that busy state. Busy also covers work like preparing pictures, so closing while a picture is being read asks "补充截图仍在上传" even though nothing is uploading. The other stack changes track a separate `pageSending` next to `pageBusy`. `PageStackModel` connects both notify signals to `followBusy`, reads both in `reportBusy`, and clears both when a page is popped. That lets the question ask about sending and nothing else. The busy hold on the stack stays on `pageBusy`.

The question's text has a problem of its own. When the send ends, the question recomputes its title before it leaves. With nothing sending, the title falls back to "仍有内容在提交", so the member briefly sees a wrong message. The title should stay as it was while the question goes out. I also need the question itself to close once its asking condition is false, rather than staying over the outcome.

Focus is the harder part. `focusOrigin` takes the window's active focus item and its `visualFocus`. If the sending control is disabled while it sends, focus may sit on a focus scope rather than a control. I'll walk `scopedFocusItem` down to the real control. When that control doesn't hold the keyboard right now, I'll infer whether the keyboard put it there from its `focusReason` (Tab, Backtab, Shortcut). I'll pull the restore code out of `focusBack` into `focusOn`, so the question can also use it to hand the keyboard back. When the restored control is disabled, I'll restore its ring once it is enabled again, with a single-shot `enabledChanged` connection. `inPopup` moves out of the anonymous namespace so the question's code can use it. Inside the question, any outside attempt to take active focus while it is open has to be refused or undone. The intruding control should be remembered as the one to return to, since it presumably reflects where the page moved.

Several cases need care. A page popped while sending must clear its sending mark, not only busy, or the question would keep asking about a page that is gone. The stack clear case already pops through `popTo`, so both marks go. When a refusal arrives while the question is open, the outcome ("pirep.error" or the upload button) should get the keyboard once the question has gone, not before. For an accepted report, the outcome should show the ring, because the send started from the keyboard. For a refusal, the form's values such as departure must survive.

For tests, the page stack test gets a `pageSending` property on its fake page. It checks that busy alone doesn't ask, that sending asks with the evidence title, that the title survives sending turning off, and that clearing the stack stops asking. The navigation test gets a data-driven case over reports and evidence, each accepted, refused or failed. Each case holds the answer, closes the window, checks focus on "quit.stay", records every title change, releases the answer, and then checks that the question left, that no generic title appeared, and where the keyboard landed.

A second navigation test sends through the keyboard, then opens the question twice. The first time a sidebar tab forces focus while it is open. Both times Tab and Backtab must cycle between stay and anyway, and Return or Escape must close the question. Focus then goes to the intruder the first time and to "pirep.submit" the second time. Finally the held refusal is released and must land on "pirep.error". A `showFilledForm` helper fills the form with a circuit the service cannot find, optionally adding a note and picture as proof.